The copy benchmark source and the file-system copy code have drifted from the project's formatting rules. Several lines run past the column limit, include lists are out of order, and in the benchmark's main the bodies of the two blocks that pick the small or large run sit at the same indent as the `if` around them. That last one makes the nesting hard to read. Please bring both files in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour and benchmark output must stay exactly the same.

The benchmark builds a tree of small files or a few large files, then calls `compare` to time `cp -r` against our copy run. It prints best and median wall and CPU figures. All of that logic is fine. What is wrong is the layout. In `main`, the small-file setup and the large-file setup were each wrapped in `if (only != "large")` and `if (only != "small")`, but the bodies were never re-indented. The `for` loops, the `compare` calls and the `fs::remove_all` therefore look like siblings of the `if` instead of its children. A reader skimming the file could easily think the small run always happens.

There are also one-line lambdas that are too long: `toSeconds` in `cpuSeconds` and `best` in `compare`. The `writeBytes` calls with their seed argument and a few `printf` calls are long too, or wrapped at a different point than the formatter would choose. The copy code has its own drift. `<utility>` comes before `<string>`. The `folder` initializer in `temporaryTemplate` and the `copyContent` call in `copyFile` overflow the line.

I plan to run the project's clang-format configuration over both files and keep whatever it emits, rather than fixing lines by hand. Hand edits would fix today's lines and then drift again. Taking the tool's output means the next person who runs the formatter gets no diff at all. The cost is accepting choices I might not make myself. The clearest case is the formatter's version writing `struct stat st {}` and `struct stat existing {}` with a space before the braces. It looks slightly odd, but it means the same thing, and fighting the tool with manual spacing would just be undone on the next run. The same goes for where the `printf` arguments break. For example, `best(cpWall)` moves up onto the format-string line and `what` joins `name`. That is the tool packing arguments up to the limit.

Nothing here should change meaning, and I want to check that rather than assume it. Re-indenting the `if` bodies does not move any braces, so the scoping of `small`, `large` and the `remove_all` stays as it is. The include reorder only swaps two standard headers, so no declaration order depends on it. Splitting lambdas over several lines and re-breaking argument lists only touches whitespace. The format strings themselves stay byte-identical, so the printed columns stay the same. I should read through the benchmark's other lines after formatting to make sure nothing outside these spots was reflowed in a way I did not expect.

The header in the copy code probably gets the same treatment if it has drifted too. That is worth a look while I am there, but I will not go hunting through unrelated files in this change. Keeping it to these two files keeps the review trivially whitespace-only.

To verify, I will run the formatter in check mode over both files and expect it to report nothing. I will also rebuild and run the existing copy tests, which should pass unchanged. Then I will run the benchmark once with each of the small and large selections and once with neither, to confirm that the right blocks still run. For a pure reformat, comparing the token streams before and after, not just compiling cleanly, is the real guarantee.